The navigation link does not own or wire up annotations. As a result, the annotation event command (32866) does nothing, and the decoder gets no annotation navigation settings. The link should own annotations, so that the event command is handled while a sounder is running and ignored otherwise.

The header shows that CNavNetLink holds the decoder, external depth and geographic info, but it has no annotation object and takes no part in command routing. LinkDecoder runs once through m_linked. I plan to create the CAnnotation there, because by that point start-up has chosen the model on the user-interface thread, and the annotation timer probably needs that thread. So I keep it as a unique_ptr that stays null until the link runs, and I expose it through Annotation(). The annotation gets its links from the app: replay state, adding annotations, position text and posting the event number to the main window. The decoder's annotationNavigation and navigationInterval then read from it.

For the command, I use a small nested ICommandTarget that refers back to the link. This keeps CNavNetLink itself free of the interface. OnCommand accepts only kEventCommand, and only when the annotation exists and GetEchoSounder returns one. The destructor has to take m_commands out of commandTargets. The geographic start row triggers the linking. A test should check that Annotation() is non-null for every model and that routing the command without a sounder returns false.